When a firmware upgrade or factory reset ends in an error, the run log line repeats the heading that belongs to the communication error box, so the log entry reads awkwardly. The log should name only the specific error after "Firmware upgrade ended:" or "Factory reset ended:", consistent with other run log lines.

Today `firmwareUpgradeFinished` and `endReset` build their run log note from `modelTexts::errorText (code)` whenever `code` is nonzero. According to the header comment, `errorText` gives the heading and then `errorEntry`. That suits an error box, but in a one-line note after "Firmware upgrade ended: " it repeats the framing. The fix is to call `modelTexts::errorEntry (code)` instead, which gives only the specific error. A zero code still logs "done", and the claimReply and completion calls around these notes stay as they are.

The same pattern appears in `ParameterTransactions::notifyListEnded`, so I change its note the same way to keep the log consistent. Any error boxes that still need the heading should keep calling `errorText`. Those call sites probably need a look so that nothing swaps too broadly. A test should check that a nonzero code produces a note ending in exactly the `errorEntry` text, and that code 0 still produces "done".